Compound decomposition wrongly splits words whose first part can end in "-er". For example, "weiterreichen" comes out as weit + erreichen instead of weiter + reichen, and Oberlänge is split at "ob" before an er-word. When the lexicon holds both a head and the same head written with "-er", and both start a valid split, the "er" should stay with the head. Without that, these splits and their transcriptions are wrong.

Right now `Decomposer::Build` collects every head that matches at the start of `node.Rest()` into `children`. It returns true whenever that list is non-empty and leaves the choice among the splits to scoring. For "weiterreichen" it finds both weit + erreichen and weiter + reichen. Scoring that favours longer parts prefers weit + erreichen, because erreichen is longer than either weiter or reichen. So the wrong split can win. I want to settle this at the point where the candidates are built, not by adjusting scores. After the loop, and before the emptiness check, I drop any child that meets three conditions: its rest begins with "er" or "Er", its rest is longer than two characters, and a sibling's head equals this head plus "er".

That sibling head must be the lexicon form itself. I require `Chars()` to have the same size as `Lemma()`, so that heads produced by TryDoubledConsonant or other altered forms do not count as "written in the lexicon". The rest must be longer than 2 so that a bare "er" remainder is left alone. If the longer-head child later fails to build, we have lost the alternative split; I accept that trade-off.

The test adds weit, weiter, reichen and erreichen to the lexicon. It then expects `Parts("weiterreichen")` to give weiter + reichen with the 'vaIt=6,RaIC=n transcription.